When a page labelled windows-1252 is checked for being GBK, a high byte followed by an ASCII byte in 0x40–0x7E still counts as one GBK character. Decoding that pair as GBK swallows the ASCII byte, which could be a script's quote or backslash. The text we analyse then differs from what a browser reading the label sees. Such pages should decode as windows-1252, while ordinary Chinese text still decodes as GBK.

Today LooksLikeGbk accepts any lead byte from 0x81 to 0xFE (excluding 0x80 and 0xFF) followed by a trail byte from 0x40 to 0xFE, rejecting only trails below 0x40, 0x7F and 0xFF. That range comes straight from GBK. But it lets an ASCII byte become part of a character. A body like a short run of GB2312 pairs inside a comment, then "\xE9\\" in a script string, passes the test: the run satisfies the half-in-runs rule, and 0xE9 takes the backslash as its trail. Decoded as GBK, the escape vanishes and the string boundaries shift. A browser that honours the Western label keeps the backslash, so our text no longer matches the browser's.

I could try to guess which ASCII bytes are dangerous, but any of them can matter in some context. The simpler rule is to demand a trail of 0x80 or above, excluding 0xFF. The cost is GBK's extension characters with low trails; they are rare, and a page that uses one now reads as Western. I'll rewrite the comment to explain why. In the tests, the "outside GB2312" Chinese case needs a character whose trail is high. The old edge case "\xD6\xD0\xCE\xC4\x81\x40" should now decode as windows-1252. A new case should cover the backslash after a high byte behind a Chinese run. The lone "\x81\x40" case already expects windows-1252.